When random version generation fails inside `RadosContentStore::put`, the store can report the wrong error code, and possibly 0. A zero reads as success even though nothing was written. A failed put must always return a nonzero errno-style code, ideally the real cause. Callers treat these return values as truth, so this has to be right.

Right now `new_version` throws through `throw_errno(kInternal, errno, "getrandom")` whenever `getrandom` returns anything other than 8 bytes. `put` returns plain errno integers, so it catches the `ServiceError` and returns `errno`. That has two problems. Building and throwing the exception can probably overwrite `errno` before the catch reads it. And a short read from `getrandom` (a positive count below 8) never sets `errno` at all. Either way `put` can return 0 or an unrelated value after a failure.

I'd rather not wrap the exception more carefully. I'll have `new_version` return an empty string on failure and write a comment saying `errno` is set in that case. `put` then checks for empty and returns `errno`, falling back to `EIO` when `errno` is 0. This drops the exception round-trip from an errno-returning path. Any other callers of `new_version` that rely on the throw still need a look. A test should force `getrandom` to fail or read short and check that `put` returns a nonzero code and writes no pieces.